The pty benchmark decides that a move's output is complete by waiting for a per-program end marker. That is the synchronized-output end for the game and the floors, and a colour reset for the naive redraw. This ties measurement to how each program happens to end its frames. A program that writes a frame in pieces, or emits no marker at all, gets measured wrongly or hangs until the timeout. The benchmark should count a move's output as complete once the program is back waiting for input. The bytes-per-move goal should also reflect what each level actually needs, not a flat 120.

Today measured_move and count_writes send a key and then call must_see with p.frame_end from the mark. The offset just past that marker becomes the end of the move's bytes. Each program carries its own frame_end string, "\x1b[?2026l" for most and "\x1b[m" for the naive one. The naive marker is weak, because a colour reset can appear mid-frame, so byte counts can be cut short. Escape counts are taken over the same truncated span. I want a signal that does not depend on the bytes the program writes. The signal is that the program has written something after the mark and is asleep in a read or poll of its terminal again. The shared helper settled(s, mark) does that and returns the end of the output, so both call sites switch to it. The frame_end field and sync_end disappear from the shared header, and log_in, enter_level, the CPU, startup and callgrind parts move to settled as well. A program run under strace or valgrind is found as the last process the tool started. Those parts probably still need a look, since removing the field breaks any use I miss.

While I'm here, the bytes goal of 120 per move is too loose for the small levels. Level 1 only changes two cells and moves the cursor once, which needs 12 bytes. Level 5 has darkness that follows the player, which needs 95. Other levels keep 120. A small bytes_goal(level) keeps the row label "≤ N" and the met() check in step, so the printed goal and the test cannot drift apart.

One edge case is a move that writes nothing, such as walking into a wall. That would wait forever, so settled needs some output after from and otherwise times out. A test should check that byte counts on level 1 match the two-cell update. It should also check that the naive program's moves are no longer cut at an inner colour reset.